When a patch is played, the emulator is started and only afterwards can we note which process it is. If Brindle dies in between, or the emulator acts first, an interrupted play cannot tell which child belonged to it. Our open descriptors, including the database lock, also leak into the emulator and outlive us. I want the child started, identified and recorded before the program actually runs. If we go away first, it must end without running anything. Separately, the program setting has no way to write a double quote inside a word, so folders with a quote in their name cannot be used.

Today the only way to launch the emulator is StartProcess, which hands the argument list and working directory to Spawn and returns a pid. Anything the caller wants to record about that pid, such as the play journal, comes after the program is already running. That leaves a window where the emulator is working on files we have not yet written down. If we crash in that window, recovery has nothing to go on. Whatever Spawn does internally, it cannot give me a pause between creating the child and executing the program.

So I want a two-step launch, and I'll write the fork myself rather than reuse Spawn. I'll make two close-on-exec pipes. The child blocks reading one byte from the "go" pipe, retrying on EINTR. Once it has the byte it changes to the working directory, puts the usual signals back to SIG_DFL, clears the signal mask and calls execvp. The "status" pipe carries errno back if chdir or exec fails. Because it is close-on-exec, a successful exec simply closes it. The parent then sees end-of-file with nothing written and knows the program is running. This is the same trick that tells "started" from "no such program" without guessing from exit codes.

The pause also covers the caller dying. If we vanish before sending the byte, the write end of "go" closes and the child's read returns 0. The child then calls _exit(127) without ever running the emulator. Before it waits, the child closes every descriptor from 3 below 1024 except its two pipe ends. That way the database, its lock and the window's sockets go away when we do, not when the child gets round to exec. A descriptor at 1024 or higher would survive that loop; probably none exist here, but it is worth a look.

Only async-signal-safe calls are allowed between fork and exec. So the char* vector is built before forking, and the failure path writes errno straight to the pipe and calls _exit. ReleaseProcess writes the byte, closes "go" and reads the status. It succeeds only if the write went through and the read hit end-of-file. On a full errno report it uses that errno for the message; otherwise it falls back to EPIPE. On any failure it reaps the child, so the caller never has to. AbandonProcess closes both ends, which lets the child exit, and then waits for it. The write in ReleaseProcess could raise SIGPIPE if the child is already gone. I should check how the process treats SIGPIPE.

The quoting fix is small. In SplitProgramText a backslash directly followed by a double quote adds a literal quote to the current word, marks the word as started and skips both characters. A lone backslash, or a trailing one, is kept as an ordinary character, so existing Windows-style paths under wine still split as before. The header comment needs to mention the escape, and the new launch functions need declarations and a small struct holding the pid and both pipe ends.

Tests should pin down several cases. For splitting: a\"b as one word, "x\"y z" as one word containing a quote and a space, and a trailing backslash left alone. For held processes: releasing a real program succeeds. Releasing a missing program or a missing working directory returns false with an errno message and leaves no zombie. Abandoning never runs the program. A held child whose parent exits ends without running.